For body blocks, the plain text correctly starts each paragraph with an indent, but the HTML fragment built alongside it (`m_strParaHtml`) should not carry those indents. Any font run of the HTML can begin or contain a paragraph, so the indents need to stay out of every one of them. The plain text itself must stay exactly as it is, indents included. Indent spaces showing up inside the HTML runs are wrong.

Right now each run element copies its text verbatim as a slice of the block's plain text: the font tag, then the run text inside CDATA. Body paragraphs get an indent written into that same plain text, so any run covering a paragraph start also carries the indent into the HTML. I could strip the indent by searching the run text for it, but that could also remove ordinary spaces that happen to look the same. Building a second text without indents in parallel would double the writing work. So I'll record the offset of each indent while the plain text is written, in order. When I emit a run [begin, end), I skip every recorded indent that starts before end, clamping its start to begin. The plain-text writing moves into a small writer that can report its current size, which gives me those offsets cheaply.

Edge cases: an indent at the very start of a run, several paragraphs inside one run, and an indent that is the last thing in a run. The clamp with max keeps each case inside the run. A block that opens with a paragraph marker is another case: its first run's tag comes from the marker's font. The test should check a three-paragraph body with a size change, so the plain text keeps all three indents and both HTML runs have none. It should also check the leading-marker case, with plain text "\r\n" plus indent, and HTML with no indent under the marker's tag.